The helper that builds what each benchmark program passes to RunSpecifiedBenchmarks is called a "spec", along with the variables that hold its result. The value is really a benchmark filter regex, so the name misleads readers. It should be named for what it is, with no change in behaviour.

Right now bench::selectedSpec takes a list of benchmark names and keeps those that selected() accepts for --benchmark_filter. It joins them with '|' and wraps them as ^(…)$, or returns an empty string when none are chosen. Callers pass the result straight to benchmark::RunSpecifiedBenchmarks as its filter argument and skip the run when it is empty. "Spec" suggests some richer description. The string is a filter regex that is narrower than the user's own --benchmark_filter, so calling it a filter and saying so in the comment makes the intent clearer. I considered a longer name, but "selectedFilter" reads well next to RunSpecifiedBenchmarks and keeps the call sites short.

This is a pure rename. The joining, the anchoring and the empty-string case stay exactly as they are. Every caller has to follow: plotSpec, spec, headlessSpec and paintSpec become their *Filter versions in the mains that use them. I'll grep for any other selectedSpec uses. A build of all benchmark programs is enough to check it, and existing filter behaviour should be unchanged.